Loading a text document copies every text piece into a fresh string just to check whether it is a picture directive, even though most lines are not directives. That check should look at the line without copying it first, so plain lines cost nothing extra.

Right now `TextPiece` receives a `std::string_view` but calls `PictureDirectiveName(std::string(text), pictureName)`. That builds a temporary string for every piece, only to compare its first three characters with "{@@" and its last character with '}'. The copy exists because the function takes `const std::string&`. Every member it uses has a `string_view` equivalent: `size`, `compare(0, 3, ...)`, `back`, `find` and `substr`. So I can change the parameter to `std::string_view`. The only real copy left is the file name, and that happens only after a line has matched.

I'll update the declaration in the header and add `<string_view>` to its includes. Callers that pass a `std::string` still compile, because it converts implicitly. In the name extraction I need to compare against `std::string_view::npos` and wrap the `substr` result in `std::string`, since a view's substr returns another view. `PageLine(std::string(text))` still copies, but only on the directive path. Tests should pin down a directive with a comma, one without a comma (giving an empty name), a line shorter than four characters, and a non-directive. All of them should behave exactly as before.